The channel power measurement in the OFDM demodulator is on a hot path and costs more than it should. For every bin it works out the wrapped FFT index, branches on a bounds check, takes a magnitude and adds it to one running float sum. That blocks vectorisation and leaves one long serial addition chain. I want the same band power in dBm, computed faster, with the result numerically at least as good as today. That covers the floor returned for an empty or non-positive sum and the bandwidth-over-bin-count scaling.

Right now `channel_power` walks `k` from `first_bin` to `last_bin`. For each `k` it maps `k + shift` back into range by subtracting `n` when it reaches `n`, and skips any bin at or beyond `spectrum.size()`. It then forms the magnitude in double, scales it by `magnitude_scale`, squares it in float, multiplies by `density_scale`, adds it to `power_sum_w_per_hz`, and increments `kept`. The per-bin wrap test and the `continue` keep the compiler from vectorising the loop. The single accumulator also makes every addition wait on the one before it.

The band in FFT order is at most two contiguous runs: one from the shifted start up to `n`, and one from 0 onward if it wraps. I plan to compute the start index once, split the count into `first_run = min(count, n - from)` and the remainder, and fill a `thread_local` float buffer with one branch-free loop per run. The buffer is cleared on each call, so it allocates only when a call needs more room than any earlier call on that thread. The sum then goes into eight interleaved lane sums, with the leftover tail folded into the lanes and the lanes added into `power_sum_w_per_hz`. I prefer this to simply hoisting the wrap test out of the old loop. Keeping a single running sum would still serialise the additions. Splitting the accumulator also probably spreads rounding error over shorter chains rather than making it worse.

Two behaviours shift and need checking. The old `spectrum.size()` guard goes away, and `kept` becomes the buffer length. This is only equivalent if `spectrum` always holds at least `n` bins, which I still need to confirm for every caller. The split also assumes `first_bin + shift < 2n` and `last_bin - first_bin <= n`. Otherwise the second run could run past `n`, so the bounds on `first_bin`, `last_bin` and `shift` need a look too. When `first_bin >= last_bin` the buffer stays empty, `kept` is zero, and the function returns `k_power_floor_dbm` as before.

Tests should compare against a straightforward per-bin reference within a small tolerance, because the summation order changes the last bits. They should cover a band that wraps past bin `n - 1`, one that does not, a length that is not a multiple of eight, an empty band, and an all-zero spectrum that must return the floor.